On a large FAT16 volume the FAT alone can take up to 128 KB, and the FAT and the root directory are both loaded into the work buffer one after the other. Nothing checks beforehand that they fit, so such a drive can hit the buffer's limit partway through loading. The program should find out before it reads anything and refuse with the usual "not enough memory" screen. That screen should also say how much space is needed and how much is free, for example "Its FAT and root directory need 131072 bytes; 98304 are free.", so the user knows how far short they are.

Today `LoadFat` sets `fatStart` to 0, decides the FAT width and reads `sectorsPerFat` sectors straight into `WorkAt(fatStart)`. It then puts `treeStart` right after the FAT, at `fatStart + FatBytes()`, and the root directory goes there. Nothing in this function compares the FAT plus the root directory against the size of the work buffer. On FAT12 the tables are small, so this has not mattered. A FAT16 table can be far larger, and with the cluster limit now allowed up to the FAT16 maximum the two together can be more than `WorkBufferBytes()`.

I want the check in `LoadFat`, after `DetermineFatWidth` and before the first `ReadSectors`. The amount needed is `FatBytes()` plus `rootSectors` times `bytesPerSector`, computed in 32 bits so a 128 KB FAT does not wrap. `rootSectors` comes from the derived drive values, and those are probably filled in by `DeriveDriveInfo` before `LoadFat` runs; I still need to confirm that order. The test is `needed > WorkBufferBytes()`, so a load that fills the buffer exactly still goes ahead. Because `fatStart` is 0, the whole buffer is the free space, and I report `WorkBufferBytes()` as the free figure. Checking up front means nothing is read and nothing is half-loaded when the refusal comes.

I could call `RefuseForMemory` as it is, with only the generic message. But a user with a big partition then has no idea how short the buffer is, or whether making the resident part larger would help. So `RefuseForMemory` now takes an optional detail string. The detail goes on row 13, and the resident hint moves down a row; the key prompt moves down only when the hint is shown. The other callers keep the default empty detail and look the same as before. Here I build the line from three message texts (`DiskFatAndRootNeed`, `DiskBytesAnd`, `DiskAreFree`) with the two numbers between them.

The numbers must have no leading padding. I set `kZeroSuppress` in `iteratorFlags`, which `FormatDecimal` probably reads, and format into a ten-character field, enough for any 32-bit value. Then I skip leading characters that are not digits but always keep the last one, so a value of 0 still gives "0". The function that builds the line never returns, because `RefuseForMemory` ends in `ReturnToMenu`.

`driveInfo.boot` is now a `DriveParameters`, which adds the 32-bit total and hidden sector counts from the extended boot block. So the references here in `FatBytes`, `LoadFat`, `WriteFat` and `FatUnchanged` take that type, and so does `ClustersUsed` elsewhere. The fields they use, such as `sectorsPerFat`, `bytesPerSector`, `reservedSectors` and `fatCount`, still have to exist on the new type under the same names.

For tests:
- A volume whose FAT plus root directory is one byte over `WorkBufferBytes()` is refused with both exact byte counts and no sector read.
- A volume that fits exactly loads normally.
- The refusal screen puts the detail on row 13 and the prompt on row 14 when not resident.
- When resident, the hint moves to row 14 and the prompt to row 15.
- With an empty detail the screen is unchanged.
- Zero, one-digit and ten-digit values come out without padding.